Loading a saved game is destructive from the first step. It frees the world and resets script state before it knows whether the rest of the file reads. A truncated or damaged save can therefore leave the player with no running game and no loaded one. I need a way to read a save body from start to end and get a yes or no, with no change to the live game. A bad file should then be turned away while the current session is still intact, and a good one should still load exactly as it does today.

The readers all write into the game as they go. ReadVmSnapshot calls method::FreeWorld before it streams the VM. ReadEnvironmentIndex streams the two object references straight into game.gameObject and game.playerObject and then calls SetEnvironmentC. ReadWorldState sets the clock and toggles the wrecking ball. ReadRoutePlanners needs the environment's pathfinders. ReadVehicles removes every vehicle first. The edict, curbside and hint readers in the other files clear their lists before reading. Nothing can tell whether a file is sound without tearing things down.

I'll add a checking state to the load context so each reader walks the same bytes but applies nothing. I prefer this to separate validator functions because the byte layout then lives in one place. Copies of the format drift, and a check that consumes a different number of bytes than the real load is worse than no check. Loading into a scratch game and swapping would be far heavier than the readers need.

Object references are the subtle part. ReadObjectReference is copied into three files, and each copy streams the reference and then patches it against the VM. In a check the VM snapshot has not been loaded, so patching means nothing. I'll make it one method on the context that streams the reference always and patches only when not checking. Each reader then needs its own handling:
- ReadVmSnapshot asks scripting::VNStreamCheck, and only if varno and the VM exist.
- ReadEnvironmentIndex reads both references into locals and, when checking, only asks whether the index names a known environment. Reading into locals also means a normal load that fails on the second reference no longer leaves gameObject half-written.
- Paths are read but not resolved, since the nodes belong to the environment that would be loaded.
- Edicts are read and freed without building panels.

For planners in a check I can't compare against the environment's count, because no environment is set up. So I read the stored count with StreamReadCount, bounded by kSmallestPlannerBytes, and skip every stored planner. Vehicles go through a check variant in the actor module. ReadWorldState returns before touching the clock. Some helpers still need a look or need writing: KnownEnvironment, SkipPlanner, VNStreamCheck and StreamVehiclesCheck. Each must consume exactly what its real counterpart does. Whatever drives the check, probably ReadSavedGameBody or its caller, also needs to rewind the stream before a real load.

Tests should pin down a few things:
- A check of a good save leaves the stream at the same position a real load does.
- A check leaves game state untouched: world, object fields, lists and vehicles.
- A truncated file fails the check.
- An unknown environment index fails the check.
- A stored planner count unlike the environment's still passes the check.
- A real load after a passing check behaves exactly as before.